The whole-run timings in the benchmark are unreliable on a shared machine. Each case is timed all at once, several runs in a row, before the next case starts. So a burst of work from another user or job can land on one case only, and the BMP, PNG and one-thread comparisons turn into noise. I want the whole-run table to spread any such interference evenly over every case. The report should also say how many rounds the median covers and how busy the machine was before and after, so a reader can tell how far to trust the figures.

Right now WholeTable calls MedianRun three times for each of the four formats: BMP on all cores, PNG, and BMP on one thread. MedianRun does all `Runs` repetitions of one argument list back to back. Before each run it unlinks the file so every run makes a new one. It stops at the first failure and returns a default TWholeRun with Seconds of -1. At the end it stats the file for its size, unlinks it, and returns the median. Because each case finishes before the next begins, the cases sit in separate stretches of wall-clock time. If a neighbour loads the machine for half a minute, one case alone absorbs it, and the ratios the table prints (PNG against BMP, one thread against all cores) are skewed.

The fix is to interleave. First I build the full list of cases. Then I run every case once per round, for `Runs` rounds, so that any slowdown falls on all of them in roughly the same way. This needs per-case state that lives across rounds: the arguments, the output file, the times collected so far, the byte count, and whether the case has failed. A small struct, TWholeCase, holds that, with a Median() method that returns -1 on failure or when there are no times. That keeps the negative-seconds convention that Figure and Ratio already rely on downstream. I could instead keep MedianRun and only reorder the loops. But MedianRun owns its list of times internally, so interleaving would still force that state out of it. A struct per case is the honest shape.

On failure, the old code abandoned a case at its first bad run. I keep that: once a run returns a negative time, the case is marked Failed and skipped in later rounds, and its median reports -1. The negative time is still pushed onto Times, but Median() checks Failed first, so it does no harm. For bytes, I stat the file right after each successful run and before unlinking it. The old code stat'd only after the last run, and stat'd even when nothing was written, which gave 0 in that case. Now the figure is the size from the latest good run. The BMP all-cores and one-thread cases share a path, and PNG uses its own. Since each run unlinks before and after itself, sharing the path is still fine under interleaving.

I also want to record how busy the machine is. Reading /proc/loadavg before and after the rounds gives the 1, 5 and 15 minute averages. If the file cannot be opened or parsed, the text stays "unknown". That suits a machine without /proc, where the benchmark should still run. A closing line under the tables states the round count and both load figures. The header comment should also say that the whole runs report a median over rounds together with the load averages. The header gives the number 5 for the rounds, and I should probably check that `Runs` really is 5.

Indexing stays simple. Cases go in per format in the order BMP, PNG, one thread, so the case for format i and kind k sits at index 3*i+k. I copy each into a local TFigures with Seconds and Bytes, so the existing printf code that reads `.Seconds` and `.Bytes` needs no change.

To test this, I would check that Median picks the middle element of unsorted times, that it returns -1 for a failed case or one with no times, and that a case failing in round one is not run again. I would also check that the byte count comes from a successful run, and that LoadAverage returns three two-decimal figures, or "unknown" when the file is missing.